Today the end-to-end backup test relies on each computer's default backup folder, "My VaneHold" on the desktop, and a headless run that backs it up or catches up. Backups should instead follow folders the user chooses. One computer adds an ordinary folder, and that alone backs it up. Another computer signed in to the same account lists that folder as held elsewhere, binds it to a new empty local folder, and the contents arrive there. The test needs to cover this real flow through the command line, including what the folder listing reports before and after binding.

The test's Computer helper gives each machine its own home, data and runtime dirs. Folder() returns home + "/Desktop/My VaneHold", the place the default backup folder is bound. Computer A fills root with files and runs "run --headless --until-idle" to back it up. B signs in and runs the same command, and the test expects Tree(b.Folder()) to match Tree(root). That exercises only the implicit default folder. The registry work, where folders are added, listed and bound by hand, is not touched from the command line at all.

I am moving the scenario onto the folder subcommands. A runs "folder add root", and that should back the folder up right away, so the later checks on the service database still hold: the files count of "5", each distinct content stored once, and the decrypt of the quoted-name file. B signs in as "LAPTOP", then runs "folder list", which should print a line "Projects\telsewhere\t" with an empty path. Then "folder bind Projects <b.Folder()>" should bring the files down, and Tree must match root. A second list should show "Projects\there\t" followed by B's path. The folder name comes from root's basename, so B's Folder() now points at home + "/Projects", a path inside B's own home. Keeping the same basename also keeps the bound path predictable in the listing check.

I would rather drive add and bind as explicit commands than keep the headless run. The headless run hides whether binding itself does the catch-up, and it never shows what the listing says. Asserting the tab-separated listing fixes the output format as a contract: name, then here or elsewhere, then the local path or empty. On failure the add and bind asserts print last_output and the log, so a problem is easy to read.

Things to check elsewhere: the CLI needs folder add, list and bind, and add and bind must each do their sync before they return. Binding to a target that is new and empty is the case tested here. The third step, where both run again and nothing is sent or fetched, still counts balloons from the log. I should confirm that add and bind write the same log lines, so the before and after counts stay meaningful.